Text search and function return are slower than they need to be in the interpreter's hot paths. Splitting a text on a separator scans for it with a plain byte-by-byte comparison at every position. The other text built-ins each carry their own search code. Returning from a call releases every popped cell the same generic way. All searches should go through one faster shared routine that still matches bytes, not characters, and returns should do less redundant work, with results unchanged.

Split finds each separator with a local FindBytes that runs memcmp at every offset, so a long text with a frequent first byte costs pattern length times text length. The other text built-ins are moving to a shared FindText, so I drop the local copy and have Split call FindText with the same arguments. The empty-separator case is already rejected with kErrEmptySeparator before the loop, so FindText never sees an empty pattern here. Elsewhere the caller answers that case itself. Matching stays bytewise: a code page 932 trail byte equal to the separator still splits there, as before, and the tests for the text searches pin that behaviour.

FusedLeaveReturn ends by calling PopCells for sp - fp + 3 + argumentCount cells, which presumably releases each one in turn. The three marker cells at fp, fp-1 and fp-2 have just been read as frame links and own nothing. I release the locals from sp down to just above fp, zero the three markers directly, then release the arguments from fp-3 down to just above fp-3-argumentCount, and set sp to that bottom. The total popped matches the old count exactly. I still need to check that PopCells does nothing beyond releasing and lowering sp that this path would now skip.

A test should call functions with zero and several arguments that hold texts or arrays, and confirm that nothing leaks or is freed twice and that sp lands where it did. Split should give the same pieces as before, including when a separator falls on a multibyte trail byte.